A fork from one thread while another thread is writing a fault report can leave the child with the report mutex locked by a thread it does not have. The child's first fault report then waits forever. The same can happen when the fault comes from a piece of pooled work. Forked children need to be able to report faults of their own and still run pooled work on their own workers. The fork-reliability driver also needs a scenario that forks repeatedly under this load, so the hang is caught.

Today the fault code guards reports with a function-local static mutex. Nothing takes that mutex around fork(). If a thread is inside report() or assertion_failed() when another thread forks, the child gets a copy of a locked mutex and no owner to unlock it. The backtrace mode is also a function-local static, and its first-use guard could be copied half-taken. The fault side will get a fork handler that holds the report mutex across fork. It must be registered before WorkPool::make(), because the pool's handlers wait for pooled calls, and those calls' pieces may need the report mutex to fault. Taking the report mutex first would deadlock against them. So the module init registers the fault handler ahead of the pool.

This driver file is the other half. In it I add a `during_fault_reports` scenario to run_fork_scenario. It registers the fault handler and then makes the pool, in the same order as the module. It starts two threads. One loops calling fault() itself. The other loops on WorkPool::get().for_each_range, where the piece at b == 0 faults. Having both matters: the pooled one shows that the pool's before-fork wait still lets a piece's report through rather than deadlocking. Both catch Fault and stop on an atomic flag.

The main thread then forks `count` times. Each child calls fault() and must catch the Fault, then pass pooled_work_on_own_workers(). It exits 0 only if both hold. Each child's result goes into the tally through wait_child with the 10 limit, so a child stuck on the mutex counts as hung, not as a stalled run. The reports are noisy, so stderr is pointed at /dev/null for the run and restored afterwards, which needs fcntl.h for open() and the fault header.

The header comment now mentions the new scenario and the test file, which becomes tests/reliability/test_fork.py. That Python test probably needs a case that runs this scenario and expects zero hung and zero failed.